Choosing the SVCD target does not give the MPEG-2 encoder the scan offset that SVCD needs. The target table stores "+scan_offset" as a value for the generic "flags" option, and the encoder does not honour it that way, so SVCD output lacks it. Choosing the svcd target should switch the encoder's scan offset on. The VCD and DVD targets should behave as they do today.

Today TCustomFFmpeg::SetTarget takes the row for the chosen disc target from kDiscTargets and applies its fields through set(). That includes set("flags", row.Flags) on every row. VCD and DVD carry an empty string there. SVCD carries "+scan_offset", which treats scan offset as a bit in the generic codec flags. The MPEG-2 encoder probably exposes scan offset as an option of its own, so that value never turns it on and SVCD output goes out without it. I'll keep the table shape and change what the field means: it holds the value for the encoder's "scan_offset" option, "1" for SVCD. I'll note this in a comment beside the member. In SetTarget I'll set "scan_offset" only when the field is not empty. A separate boolean column would also work, but a string matches how the other rate fields are passed through set(). Skipping the empty case also means VCD and DVD no longer send an empty "flags" value. I still need to check that nothing else in the project reads TTargetRow::Flags or expects "flags" to be set by a target.

A test should choose the svcd target on an output and check that the MPEG-2 video encoder gets scan offset enabled. Ideally it also checks that the encoder opens cleanly. It should also check that vcd and dvd do not fail now that they no longer set an empty flags value.